The test sources follow no single formatting style. Include order varies, and line wrapping is inconsistent: some lines run past the width limit while others break earlier than they need to. This makes reviews noisy, and every edit risks unrelated whitespace churn. The tests should be brought into one consistent style so that they stay stable under the project's formatter. Test behaviour must not change.

This test file has the same drift as the other test sources. The includes list "platform/win32.h" before "platform/testing/scoped_machine.h", which breaks alphabetical order. Two statements in the SentOnlyMaskIgnoresPostedMessages test are wrapped earlier than the width allows. One is the CreateWindowExW call that makes the HWND_MESSAGE window. The other is the EXPECT_EQ on MsgWaitForMultipleObjects with QS_SENDMESSAGE, which fits on one line. The other files show the opposite problem, with signatures and calls running past the column limit. So the cause is the missing formatter pass, not this file alone. I'd rather run the formatter over every test file together than hand-edit, because hand-editing is what produced the inconsistency in the first place.

The edits are layout only. I reorder the two includes, pack the CreateWindowExW arguments so the break comes after nullptr instead of after HWND_MESSAGE, and join the EXPECT_EQ onto one line. I need to check that reordering the includes is harmless here. Scoped_machine probably does not depend on win32.h being included first, but I'll confirm that by building. No test logic, arguments, or expected values change, so there is nothing new to pin down. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.